The keyboard accessibility tests take longer than they should and repeat work. The naming test checks, for every key at every key shift in each language, the object, index, role and parent of the key as well as its name, which multiplies slow accessibility queries. The edge-arrow test opens its own part host just to reach the same keyboard the press-action test already has open. I want the suite leaner and quicker while still checking the key names per language and shift, the press action in each mode, and how arrows past the edges move the key shift and keep the focused note.

Right now TheKeysAreNamedButtonsInPitchOrderFollowingTheLanguage loops over key shifts 0 to 3 and the 61 keys. For each key it fetches the child interface and checks its name. It then checks, in one combined assertion, that the child's object is h.keys().key(k), that indexOfChild returns k, that the role is Button and that the parent is kb. Those structural facts do not depend on the language or the shift, so repeating them in every pass adds cost without adding coverage. I'll keep only the name check, which is the part that really varies, and call kb->child(k) inline. I should still look at whether the structure assertions are covered somewhere else, or whether a single pass over the keys should keep them. The test name still promises "Buttons in pitch order", so I probably want that answered rather than silently dropped.

The press-action test and the arrow test each build a PartHost, call open(1) and take the interface of Frame1. I'll merge them into one test and rename it to cover both behaviours. The arrow part can then reuse h and kb, and fetch the frame widget only when it needs it. The catch is state. The press-action part walks through the keyboard's modes, so when it ends the keyboard is probably no longer in plain click mode. The arrow scenario expects "CheckHoldNote; click 26" to latch 62 and give key 26 the focus. So I'll put "CheckClickKey" at the front of that act string to bring the mode back first.

Merging does have a cost: a failure in the first half can hide the second. I accept that in exchange for one fewer host setup. The arrow assertions after that point stay the same: the focus is on child 26, and the shift, focus and latch behave the same way at the edges.